The device simulator's Instrumentation part does not clear itself when the platform is reset. State such as the counters, the recorded log and the fix-used observer can carry over between runs. The simulator is also being reorganised so that start-up state and the start time live in a shared world object rather than on the device itself. Instrumentation should clear itself on a full reset and read the new world state, as the other simulator parts now do.

Instrumentation is built around a reference to DeviceSimulator::Parts. Nothing in it reacts to a platform reset, so its accounting and the fixUsedObserver_ callback survive unless something outside calls reset(). The other parts (ManagerRegistry, Fixes, SignificantChanges, AppLifecycle, MotionSimulation, Regions) now each register with atPlatformReset for PlatformService::DeviceSimulator in their constructors and handle the depth in resetState. I'll give Instrumentation the same shape: a constructor that registers the hook, and a resetState that calls reset() and drops fixUsedObserver_ only for ResetDepth::Everything. Unlike several of the other parts, it has no forgetProcess step to run at shallower depths. The header needs the constructor and resetState declarations, and probably the MainLoop include for atPlatformReset.

The device's started_ flag is moving behind device_.world, so account() will check device_.world.started() before doing any accounting. A test should show that a full reset zeroes the counters and clears the observer. It should also show that account() does nothing before the world has started.